Before importing a package file picked from outside the watched folder, the app needs to check it the same way the folder scan does. That check should report whether the file is valid, belongs to another family, is damaged, or is not a package. Today the extractor for a file can only come out of a full directory scan.

Right now LocalPacketScanner::Scan lists the directory. For each entry it builds a PacketExtractor itself: it gets the id from UrlPacketExtractor::FormExtractorId, sets the sUrl attribute to the absolute path, and emits PacketExtractorFound. No caller can get that same extractor for one arbitrary file. So the controller's planned file check would have to copy this recipe, and it could drift from what the scan produces.

I'll move the per-file construction into a public CreateFileExtractor(const QFileInfo&) on the scanner and have Scan emit its result. That way the scan and the file check share one code path. The controller's override can wrap a path in QFileInfo and forward it. Scan's behaviour must stay the same, so the existing scan tests should still pass unchanged. A test should confirm that checking a file produces the same extractor id and URL as the scan produces for that file. I also need to confirm that the header declaration matches this new method.